The source file has needless noise: two anonymous namespace blocks sit back to back, and a couple of declarations are wrapped oddly compared with how the formatter would lay them out. Clean this up so the file reads consistently and future diffs stay small, with no change in behaviour.

Right now the file closes an anonymous namespace after set_failure and immediately opens another one before empty_table_bytes. Both hold file-local helpers, so the split adds nothing and makes it look as if something was meant to live between them. I'll merge them into one anonymous namespace. The helpers keep internal linkage, and the closing brace further down stays where it is. This is purely structural.

The other two spots are line-wrapping. The header_length expression in empty_table_bytes breaks in the middle of the arithmetic. DbfTable::open_replacement has its signature split across two lines even though it fits on one at the column limit the rest of the file seems to use. Reflowing both the way the formatter would keeps the file stable under an automated format pass. The arithmetic and the signature stay the same, so no new test is needed. The existing build and tests only need to pass unchanged.